The top, front and side views have no way to show a reference picture behind the model, so a drawing or photo cannot be traced. Each of these views' context menus should offer a "Background image..." submenu with Load, Clear and Modify. Load picks a JPEG or bitmap from the configured picture directory and shows it, true to its colours, as a flat picture in the view's plane beneath the grid. Modify lets the user drag it into place. Clear removes it. A file that cannot be read should leave no background and give one warning naming the file.

Today a flat view's mouse press sends a right or middle button to pan-and-zoom and gives the left button to the creation and edit tools. The context menu holds only the existing view commands. Nothing in the view draws anything under the grid except the scene. To trace a picture, the view needs its own textured quad. It sits in the plane the view looks at, centred on the origin, and its size in world units equals the picture's pixel size. A 256 by 128 bitmap should therefore span -128 to 128 horizontally, -64 to 64 vertically, and 0 in depth, in the top, front and side views alike.

I am keeping the background out of the scene's primitive list rather than making it an ordinary scene object. As a scene object it would go into undo, saving and the object counts, and a picture used for tracing belongs to the view. It still needs to be selectable so the existing move machinery and edit contexts make sense. Modify therefore clears the selection, selects the background alone, and asks the editor for context 0 in object mode with the move command. In the mouse press I first drop the background selection if the editor has left the background context. A left press with the background selected then starts a move in dmEdit, flagged separately, so tool drags are untouched. Moves bypass the undo history on purpose.

The texture has to be uploaded into a GL context that may not be current when Load runs from a menu. The loader should use whatever context is current, since textures are shared between views, and otherwise make this view's context current. The destructor must free the background and its texture while the context can still be made current. The three menu actions also need their enabled state kept in step. Load is enabled only without a background. Clear and Modify are enabled only with one.

Failure cases matter. I want to cover a missing file, random bytes, a truncated bitmap, and a valid bitmap named .jpg. For each, the result should be no background, Load still enabled, and exactly one warning containing the file name. A cancelled dialog returns an empty string and should change nothing and warn of nothing. Clear in the background context must empty the selection before freeing the object, so no dangling pointer stays selected. It then asks for context 1, object mode.

For testing, a real file dialog is useless, so the view gets an OnOpenPicture hook taking the directory and Qt filter. The test can then check that the dialog is pointed at PictureFilesDir with "JPEG (*.jpg);;Bitmap (*.bmp)". I will write the bitmap by hand: a 24-bit BMP, left half red and right half blue, rows padded to four bytes. That way the test depends on no image plugin and knows exactly where each colour lies. With the grid off and a white background, the grabbed framebuffer should show red left of centre, blue right of centre, and white past the picture's edge.

The drag test moves 10 pixels right in the background context. I expect the left edge to go from -128 to -88 with the vertical extent unchanged. Both the undo count and the scene's primitive count should stay put, the count being 1 for the cube I added, so the background never enters the scene. The pixel that was white should now be blue. A repaint after returning to the scene context should leave nothing selected. After Clear, the formerly red pixel should be white again.